The game's public interface still uses the form designer's widget-derived names: PopupMenu1Popup, N11Click, N1Click, T1Click, H1Click, Button1Click, Button7Click, Edit1Change, FormActivate and label20Caption. None of them says what it does. Reading a test such as the odd-task-file cases means looking up which menu item "N1" or "T1" is. The same goes for editor buttons and screen fields. The Game, task editor, text editor and screen state should expose names that state their meaning. Tests and the Qt window should read as plain descriptions of what the player does.

Right now the tests in this file drive the game through handlers named after designer objects. PopupMenu1Popup(2, 2) opens the pop-up menu of a square and N11Click(7) writes a digit into it. N1Click shows the task list, T1Click shows the text editor and H1Click reloads the task ("&Znovu"). The editor has Button1Click to save a task and Button7Click to choose a task to load, and Edit1Change sets the name field. The text editor has FormActivate. The screen exposes label20Caption for the task name. Only the comments tie these to menu items, so each name costs a lookup. In the "&Znovu" line, the comment is doing all the work.

The cause is that the interface was named after widgets, not actions. The fix I want is a rename across the whole project. Game gets openSquareMenu, chooseDigit, showTaskList, showTextEditor and reloadTask. TaskEditor gets saveTask, chooseTaskToLoad and changeName. The text editor gets activate, and the screen gets taskNameCaption. I considered adding descriptive wrappers and keeping the old handlers. That would leave two names for every action and keep the designer names alive in Game. Renaming once keeps a single vocabulary. Each Qt window slot that calls the game can then be a one-line act(&Game::...) forwarder under the same name.

The rename is wide. The main window class goes from TForm1 to MainWindow, with slots such as showRules, showAbout, quit, showNextStep, verifyBoard and showErrors. Its popupMenu accessor becomes squareMenu. The solver tests use setLevel, toggleChecking, toggleAutoFill, askToSolve, stopSolving, undoMove and eraseSquare. The solver's screen flags get names too: solverClock, stopButton, markButton, undoButton, undoToMarkButton. The editor tests use showTaskEditor, generateWholeTask and clearGrid, and the editor screen field becomes nameField. Every caller must move in the same step or the build breaks. After the rename I still need to search the project for leftover old names.

In this file the behaviour must not change; only the calls do. The OddFile fixture still picks "priklad", writes a 7 at (2, 2) and records game0 before writing the odd task file. It then opens the task list and fills it. The comments stay where they still add something, like "&Znovu" beside reloadTask and "no file to edit: nothing happens" beside showTextEditor.

The existing assertions are the check. The NUL byte is still no digit, so the down sums stay 8 and 7. The task name caption is the list item padded with two spaces on each side. The editor's grid shows "0/7" at (1, 1) after loading the long-named task. The UTF-8 file reads as Windows-1250, and saving "řeka" keeps all three names. A folder in place of the file is reported, and the text editor stays hidden. If all of these pass after the rename, it has kept the behaviour.